The forwarders that pass mi_sample, mi_trace_probe, mi_trace_environment, mi_ray_falloff and mi_phen_eval on to the host are called for every sample. Even after a function has been found, each call still goes through a general out-of-line lookup routine before reaching the host. That is needless overhead in the shader's hottest loop. Once bound, a forwarder should cost little more than a direct call to the host. Behaviour must not change: lookup stays lazy, a missing function still answers false (null for mi_phen_eval) and leaves out-arguments untouched, and it is retried on the next use.

Right now every forwarder calls host_function, which calls host_address. That routine does an acquire load of the slot and returns the address if it is set. Otherwise it reads host_module_handle, prints "DYNLOAD: dl_handle null" to stderr when that is missing, looks the name up and stores the result. The forwarder then tests the pointer and calls the host or returns miFALSE or nullptr. The steady-state work is small, but it sits behind a call into a function that also holds the lookup and the fprintf. The compiler has little reason to inline that, so each per-sample mi_trace_probe or mi_sample pays an extra call and return before the real one.

I want to split the hot path from the cold one. The binding logic moves into its own function marked noinline and cold. It keeps the module check, the diagnostic and the store, and it leaves the slot empty when the module lacks the name. The early return on an already-filled slot moves out of it. The inline part becomes a template on the slot and the result type: load the slot with acquire ordering, and if it is non-null, cast and call it with the forwarder's own arguments. When the slot is empty, it hands off to a second noinline, cold template that binds, then calls the host or returns Result{}.

Making the slot a template parameter means the name string no longer has to travel through the hot call site. A small switch maps each slot to its name, and only the cold path needs it. I considered binding everything eagerly when miSetModuleHandle runs. But that moves the moment of lookup and its diagnostic, and it loses the retry-on-next-use behaviour for functions the host lacks, so lookup stays lazy. Simply inlining the old host_address is not enough either: it would copy the lookup and fprintf into every forwarder.

The function-pointer type now comes from deduced argument types rather than decltype of the declaration. Because each forwarder passes its own parameters by value, the deduced types should match the declared ones exactly, including the unsigned short dimension of mi_sample. Result{} gives a null pointer for mi_phen_eval. For miBoolean it gives zero, so I should check that miFALSE really is zero in the header. The per-forwarder comment about missing functions moves next to the cold call path, since that is where the behaviour now lives. Resetting in miSetModuleHandle still empties every slot, and the next call rebinds through the cold path.

Alongside this, the shader code that calls mi_trace_probe in its sampling loop works out its falloff range and exponent once per estimator, not once per partial sample. That comes from the same drive to trim per-sample work, and it does not touch the forwarders.

A test should pin down several things. The first call to each forwarder binds it and reaches the matching host function, which catches a mismatched name in the switch. Later calls keep reaching the host without a new lookup. A function the host lacks yields false, or null for mi_phen_eval, with out-arguments such as the colour or the falloff start and stop left unchanged, and it is looked up again on the next call. After a new module handle is set, the next call binds against the new module. Every argument, including dimension and count, must reach the host unchanged.